Today each channel of the amp always runs its built-in amp model and cabinet, and the editor gives no way to swap in files of your own. Players want to load their own amp model or cabinet file into the Clean or Heavy channel. They want to do it from the editor by clicking, right-clicking the channel button, or dropping a file onto it. The editor should show what each channel currently holds and say why a dropped file was refused. The file menu has to work inside a plug-in host's window, not only in the standalone app.

Right now the editor's control set is built from the parameter tree alone. The clean and heavy buttons only switch the channel through the channel attachment, and each carries a fixed tooltip, "CLEAN - glassy, open, a little hair" and "HEAVY - tight modern high gain". Nothing on screen reaches the per-channel user files the processor now keeps. So the controls need the processor's UserFiles passed in, and the editor constructor has to hand it through to the controls.

I give the controls one file menu per channel, built from UserFiles with the channel's tag, and a small load tab per channel that sits at new art-layout rectangles. The tab and the channel button should behave the same for a right-click and for a file drop. So I wire both through one loop, setting onMenuRequest and onFilesDropped on each. That means the tab has to look like a ChannelButton to that code. Dragging over the channel button lights the tab, because the tab is where the file ends up, and I give the tab a spoken title for accessibility. I could have put the drop handling on the editor as a whole, but hit-testing the channel from there would repeat the layout that the buttons already encode.

The popup menu is the delicate part. Plug-in hosts need menus parented inside the editor's window, so I keep a pointer to the editor that addTo fills in. The menu is skipped when that pointer is still null. The menu uses the editor's look and feel, is anchored to the tab, and opens downwards. The answer comes back asynchronously, and by then the editor may have closed. So the callback holds a SafePointer to the anchor tab and acts only if the tab still exists. Renaming addTo's parameter to editorComponent keeps it from clashing with the new member.

Drops can carry several paths. Each path goes to the channel's menu drop. A non-empty refusal string is forwarded through onFileRefused, which the editor turns into a notice in the mouth. An empty callback is tolerated.

The tooltips now depend on state, so a refresh routine builds them. When neither slot holds a file, the button says to right-click for your own amp or cabinet, and the tab says to load one, right-click the button, or drop a file on it. When a slot does hold a file, both name the amp and the cabinet, with "built-in" standing in for an empty slot. The tab is also marked as holding a file. I set a tooltip only when its text actually changes, since the tooltip window follows a change even while it is showing and would otherwise flicker. Refresh runs once at construction. It probably also has to run whenever the loader reports back, and the caller of that still needs a look.

A test should check several things. Right-clicking either the button or the tab opens the channel's menu. A menu answer that arrives after the editor is gone does nothing. A damaged file dropped onto a channel produces one refusal per bad path. The tooltip text matches both the empty case and the loaded case. The screenshot scenes for the menu, the loaded file and the refused file give a visual check of the same paths.